Storing a recording that is already at its target leaves a stray temporary file beside it. This happens, for example, when a note is sent again after a crash. The target file itself stays whole, but every repeat adds clutter to the record folder. After a second store from the same source, the folder should hold only the stored file.

`linkFrom` gives the source a second name, a temporary one beside the target, and marks the writer finished. `replaceTarget` then calls `file_replace::replace` from that temporary to the target. When the target is already the same file, which is the case when the note was stored once before, rename(2) on two names of the same file does nothing and leaves both names in place. The code then clears `temporary_` as though the temporary name had been consumed, so the extra hard link stays in the folder for good.

I will record in the object that the temporary is a link of a source, and reset that at the start of `open` and `linkFrom`. After a successful replace, `replaceTarget` will remove the temporary name when the flag is set. For a genuinely new target the rename has already moved the name, so the removal probably just fails harmlessly. That is simpler than comparing inodes before renaming. The header needs the new member. The test should store from the same source twice and check that the record folder lists only the target.